When a phase image in an offline scan is a TIFF that is cut short, the message shown is the generic "cannot read this picture" text. A PNG cut short already gets a plain explanation that the file ends early and part of the picture is missing. A TIFF should get the same explanation. The offline scan test also spells out the cut-short PNG and DICOM wording by hand. Those expectations should follow the wording the imaging code produces, so they stay in step with it.

The offline scan test lists damaged or unreadable members. For each one it gives the exact message the scan shows: "The phase image could not be read: " plus the path, a blank line, and a reason. The reasons for a cut-short PNG and for a file marked as DICOM are written out in full in the test. That includes the list of picture kinds this program reads. The cut-short TIFF case expects kCannotReadPictureText, because today a truncated TIFF gets no more specific diagnosis.

Once a truncated TIFF is diagnosed the same way a truncated PNG is, the TIFF case should expect the same cut-short wording with "TIFF" as the kind. I will not copy a third long literal into the test. Instead the expectations will be built from the helpers in imaging/PictureDamage.h and imaging/PictureKinds.h: CutShortPictureText for a named kind, and NotAPictureReadText for what the file holds instead. The DICOM case will then follow the list of kinds wherever that list lives, and the test will not drift if a kind is added. The cost is that the test no longer pins the literal sentences. That is acceptable only if the imaging tests still check the exact wording, which I need to confirm. The other cut-short cases (BMP, PGM, fringe JPEG) and the text file keep expecting kCannotReadPictureText.

This test should pin down three things. A cut-short TIFF now reports that it is cut short. The DICOM and PNG messages come out unchanged. The map of the scan is still kept after such a failure.